When a native library creates a query under a shared (dotted) name, it gets back only a bare pointer. If that shared variable is replaced while the library is still working, for example by another request, the query can be freed and the library's later fills hit freed memory. The query should stay alive until the native call ends.

Today createQuery hands the library the raw pointer from createLocalQuery, or from createRecordsetVariable(...).get(). For a dotted name, the only strong reference to the recordset is probably the one inside the variable it was stored in. The library keeps that pointer across further callbacks. If the shared variable is overwritten during the call, the CObjectRef in the variable drops the recordset. Then setRecordsetColumnName and setRowCell act on a dead object.

I mean to give NativeCallState a vector of CObjectRef holding every query made during the call. It is released when the state goes away. I'll factor the creation into a helper that returns a CObjectRef, so createQuery can push it and return get(). The helper also wraps local queries in a CObjectRef. That should be harmless, but I still need to check that wrapping a createLocalQuery result does not double-count or leak. Holding the refs per call is better than pinning the variable or copying the query, because the library really does own its handle for the length of the call. The test should create shared.vxnative, replace it with text, then fill the query. It expects every fill to succeed and the page to print the replacement text, and it deletes the shared member afterwards.